When the "output" folder is missing and cannot be created (no permission, a read-only place, or a current folder that has been deleted), both map export and screenshots ignore that failure. They go on to try every file, and the user sees one "Cannot write" error per map, or the screenshot's, each giving a reason that hides the real cause. In that case, try no file and report once, in the status bar and on standard error, "ERROR: Cannot create output/: " followed by the system's reason. A screenshot must still draw its number so that later planets stay the same.

Today MakeOutputFolder calls mkdir("output", 0777) and throws the result away. Its comment says any failure will show up when the files are written. For ExportMaps, that means each map is attempted, each one fails, and the status bar ends on the first file's error. TakeScreenshot grabs the frame, converts it to RGB888 and calls SaveNewPixmapPNG, then reports "Cannot write" with the path of copy 0 and whatever reason the save gave. When the folder itself is what is wrong, every one of those messages names a file, and the real cause has to be guessed from a reason such as "No such file or directory" attached to a map.

My plan is for MakeOutputFolder to return a string: empty when the folder is usable, otherwise the full line "ERROR: Cannot create output/: " plus platform::SystemMessage of the saved errno. I save errno right after mkdir, because the lstat that follows can overwrite it. The hard part is deciding what counts as usable. EEXIST clearly does. Some systems, though, may report another error, such as a permission or read-only error, for a path that already exists, so I also treat a successful lstat of "output" as "it is there". That rule covers the case where something that is not a folder has the name, such as a plain file or a dangling link. I keep returning empty for that case on purpose: the write of each file then fails with a reason that describes that thing, which tells the user more than a "Cannot create" message would. Only when mkdir fails and nothing exists at the name do I report the folder.

I could make MakeOutputFolder report the error itself, but the two callers need different control flow, so it only builds the line. ExportMaps says the line and returns before touching the prefix or any map. This matches the header's promise that no map is tried and the message is said once. The status bar line stays there because nothing overwrites it afterwards. For saying a line I split a small helper out of ReportWriteFailure that writes to the status bar and standard error, and ReportWriteFailure becomes a thin wrapper that passes WriteFailure to it.

TakeScreenshot is more delicate. The platform::Rand(1, 9999) call has to happen whether or not the folder exists, because the next planets come from the same sequence. So I draw the number first and only then skip the grab and save when the folder failed. EndOffscreen and RestoreView must still run in every case so the view size comes back. I fold the screenshot's own write failure into the same failure string, so a single branch at the end either shows "Saved " with the path or says that string.

The header comments for ExportMaps and TakeScreenshot need the new behaviour described, including "Permission denied" as an example of a reason. Both header comments now describe this case, and I probably still need to check that nothing else in the project calls MakeOutputFolder expecting the old void form.

For a test I need a folder that cannot be made no matter who runs it, and root ignores permissions. A current folder that has been deleted works: create "gone", change into it, remove it, and mkdir then fails with ENOENT while lstat finds nothing. The test should pin down several things. Standard error must get exactly one line, "ERROR: Cannot create output/: No such file or directory". The status bar must end on that same line. The random number drawn next must match the second value of the sequence, which shows the shot used up one number. TGlobal's width and height must be back at the canvas pane's client size.